In the pallets panel, if I tick or untick the selection box on a row and then press Select all or Deselect all, the row I clicked keeps showing its old tick while every other row updates. The box then disagrees with the stored selection, and my next click on it seems to do the wrong thing. After either button, every row, including the one just clicked, should show the stored flag, and the next click should flip both the flag and the box.

The selection column is unbound. When a cell in it is clicked, DataGrid keeps the new value for the current row in m_unboundEdits. The model's fetch shows that value until the grid moves to another row. Select all and Deselect all change the stored flags and have the rows read again, but the current row stays put. So the kept value still wins over the fresh data on the clicked row and shows the state from before the button.

I want the grid itself to drop kept values whenever the model reads its rows again. I could instead make the panel's button handlers move the current row away and back, or clear something by hand. That only fixes this one panel and depends on the grid's internals. A reread means the recordset and the owner now hold the truth, so clearing m_unboundEdits in response to the model's rowsReread signal fits every owner. I still need to check that RecordsetModel emits that signal on each path that re-reads rows. Clearing the whole map, not just one column, is intended. A typed but uncommitted unbound edit will also go on a reread, and that matches the point of rereading. The comment on keepUnboundEdit in the header needs the new condition.

The test should cover both directions. In one case the row is ticked and then everything is deselected. In the other it is ticked, unticked, and then everything is selected. After the button, the cell's value and its text ("-1" or "0") must match the stored state. One more click must flip the flag stored for the row's bookmark, checked with PalletSelection::isSelected, and the box must show that flip.